A number field throws away digits typed while a Chinese input method is in full-width mode. Typing "１２．５" leaves the field empty, as if nothing was pressed. Users should see the ASCII number "12.5" instead. Chinese characters should still be dropped, and in a mix like "３米" only the digit should stay. This should hold whether the text arrives as key presses or as one input-method commit. Full-width digits pasted in should tidy to ASCII when the field is left, while a copied-in "∞" or "-∞" stays as it is. Return, and keypad Enter, should move on to the next input.

Today the field treats full-width characters like any other foreign text. The current test sends "１", "米" and "．" as key presses and expects the field to stay empty with no change counted. The filter accepts only ASCII digits, minus and point, so a user whose input method is in full-width mode cannot enter a number at all. Text that comes in as an input-method commit probably takes a path separate from key presses, so both paths need the same treatment. I want full-width digits, the full-width point "．" and the full-width minus "－" mapped to their ASCII forms first. The existing filter can then keep what it keeps and drop the rest, so "３米" ends up as "3" and "米" alone as "".

I prefer converting before filtering over rejecting, and over a validator on its own. A validator can refuse input but cannot turn "１" into "1". A single mapping function can serve the key handler, the input-method handler and the tidy-on-leave step. The tidy step matters for pasted text. Paste already passes through unfiltered, so "１２．５" must become "12.5" when the field is left, and count as one change, so the calculation reads the number the user meant. There is an edge case in that step. A result copied back in may be "∞" or "-∞", and tidying must leave both untouched and count no change. The cleanup must not strip characters it does not recognise as digits.

Return should act like Tab and move focus to the next input. Since leaving tidies, "2.50" followed by Return should leave "2.5" behind. Keypad Enter arrives with KeypadModifier and must do the same, so pressing it on the second input takes focus away from that input. I'll check how focus order is set up in the form so the move follows it.

The tests should pin down several things. For each case, the shown text after character-by-character key presses carrying full-width text should match the expected result. The shown text after a single QInputMethodEvent commit of the whole string should match too, and so should the text the form itself reads back, so the form and the widget agree. The leave cases should gain the full-width paste and both infinity forms, each with its expected change count. A separate test should cover Return and keypad Enter moving focus, with the tidied value left behind.